The GUI test helpers are reached through several different names. Tests call ui::test::whenModal and ui::test::child, some add a local alias like gui = ui::test, a few write vemba::ui::test::pressAccept in full, and code tests use codes::test::CodeYard. Meanwhile fixtures such as ymd and TablePicker already come from testing. The helpers should be reached through one testing namespace everywhere, so a test reads the same in every module. Tests should keep exercising the same dialogs, buttons and screenshots, with unchanged expectations, once the spelling is unified.

Right now this audit list test mixes two homes for its helpers. It drives the dialog through ui::test::app, ui::test::whenModal, ui::test::child, ui::test::activate and ui::test::saveScreenshot. In the copy test it also calls vemba::ui::test::pressAccept with the fully qualified name. The test types themselves, such as ui::BrowseGrid, correctly live in ui. Other suites already pull ymd and TablePicker from testing. So a reader has to know that GUI helpers sit under ui::test while everything else sits under testing.

The need is consistency. The helpers are being gathered under a single testing namespace alongside the other fixtures. In this file that means every ui::test:: prefix becomes testing::, and the fully qualified call becomes vemba::testing::pressAccept. References to ui::BrowseGrid stay as they are, because that is production code, not test support. The balance-window and truck-prompt suites get the same treatment: they drop their local gui alias and call testing::typeText, testing::saveScreenshot and testing::whenModal directly. The balance-window suite also uses testing::CodeYard in place of codes::test::CodeYard. The browse-screen test, which sits inside ui and wrote test::find and test::pressAccept, moves to testing:: too.

I could keep ui::test and add a namespace alias, or re-export the names. That would leave two spellings alive and keep the confusion this work is meant to remove. Keeping the local gui alias per file has the same problem. One plain name is easier to grep and to teach.

The tricky part is name lookup. Unqualified testing:: inside vemba code has to resolve to vemba::testing, not to GoogleTest's top-level ::testing. This file already uses the ::testing::Test base and other suites rely on using testing::ymd, so that resolution probably already works. Still, I need to check that each file's enclosing namespace makes testing:: find vemba::testing first, and that no helper name clashes with gtest's ::testing names. Inside vemba::ui, the old bare test:: spelling used to mean ui::test. After the move it has to become testing:: so it does not pick up something unintended. The helper headers themselves, which are not in this file, need their namespace changed, and every other caller across the modules needs the same rename, or the build breaks.

No behaviour should change, so the tests keep their existing expectations. Below level six, print, copy and delete stay disabled while top stays enabled. Searching for "4603" lands on the expected row. The copy path still types 01032026 into fromEdit, sees 01/03/2026, and writes the chosen file. What pins this down is the full GUI suite compiling and passing unchanged, with screenshots such as audit_list still produced. A stray ui::test reference left anywhere would fail to compile, which is the check that the rename is complete.